The tree holds plain pointers to the image lists its owner hands it: normal images, state images and custom check images. If the owner destroys a list while the tree still refers to it, measuring and painting read freed memory. A list that has been destroyed should act as if it had never been set. A custom check list that goes away should leave the system's check images and report the system-default kind. Separately, the platform's request for the tree's accessibility object is not answered yet, so assistive tools don't get the tree's own provider objects. Both should work.

Today FImages, FStateImages and FCustomCheckImages are raw platform::TImageList pointers. Nothing tells the tree when the owner deletes one of them. SetCheckImageKind goes further: for ckCustom it copies FCustomCheckImages into FCheckImages, so the custom list is held in two places. When a list is destroyed, PaintTree still sees a non-null FImages or FCheckImages and PaintCell draws from it. The display-rect measurement also counts its width. The cause is ownership: the owner controls the list's lifetime and the tree only borrows it.

I could require owners to call the setters with nullptr before deleting a list, but any owner that forgets brings the dangling pointer back. I could also have the tree own the lists, but that changes the API contract. Instead I'll hold each borrowed list in a watching reference, platform::TImageListRef from ImageListRef.h. It reads as null once its list is destroyed and still exposes get(). Images(), StateImages() and CustomCheckImages() then return get(), and the comparisons in SetImages and SetStateImages compare against get(). The header's image list needs the same treatment, because the test will destroy it too. That change belongs in the header class's own file.

Check images are harder because the kind and the list in use depend on each other. I'll stop copying the custom list into FCheckImages. FCheckImages becomes only the list for the kind, which is null for ckCustom. A new flag, FCustomCheckImagesHeld, records that a custom list was given and not taken back. CheckImages() moves out of line. It returns FCheckImages if set, otherwise the custom list if it still exists. If the kind is ckCustom and the held list has vanished, it returns SharedCheckImages(ckSystemDefault), and otherwise none. CheckImageKind() reports ckSystemDefault in that same vanished case. I'm computing this on read rather than rewriting FCheckImageKind, because the reference gives no destruction callback to react to. Reading it this way also means a later SetCustomCheckImages with a fresh list brings ckCustom back without the owner setting the kind again. SetCustomCheckImages has one edge case. When the held list has gone, the stored value already reads as nullptr, but setting nullptr must still clear the flag. So the early return only fires when the value matches and it is either non-null or nothing was held.

Everything that reads FCheckImages or FCheckImageKind directly has to switch to the accessors. That covers showCheckImages in PaintTree, the check image set-up in PaintCell, the themed branch in PaintCheckImage, and Assign, which should copy the effective kind. The fallback to FImages in PaintCell needs get(). Other uses across the project probably need the same look.

The accessibility query gets its own entry point, AccessibleObject(). When the platform asks, it creates the tree and item objects through the registered providers if they are missing, and returns the tree's object. If there is none, the platform's default object for a widget answers. The constructor installs the tree's accessibility hook, and the file's header comment moves this query out of the not-carried-over list.

The test should set all four lists (images, state, custom check, header) with check support on, then destroy them. It should assert that each getter reads nullptr, that CheckImageKind() is ckSystemDefault, and that CheckImages() equals GetCheckImageListFor(ckSystemDefault). It should also check that the display rect's left edge shifts by exactly the two 16-pixel images and the 13-pixel check image removed, plus the system check width, and that the green image pixel is no longer painted. Running under AddressSanitizer will catch any stale read.